Two things go wrong when zip entries are extracted and reported. An empty file's entry cannot be inflated, so extraction fails on a legitimate zero-length file. Entry names in error messages and test traces come out as raw code-page-936 bytes, which are unreadable garbage on a UTF-8 terminal. Empty entries should extract cleanly, and every message naming an entry should show a readable UTF-8 name.

In EntryData I size the output vector to the entry's uncompressed size and point stream.next_out at data.data(). For an empty file that vector is empty, so data.data() may be null, and zlib refuses a null output buffer even when avail_out is zero. Inflate then never reports Z_STREAM_END, `whole` stays false, and I throw "entry does not inflate to its size" for a perfectly valid entry. I'd rather not special-case empty entries by skipping inflate, because I still want the stream checked: the compressed bytes must form a complete deflate stream with avail_in reaching 0. So when the vector is empty I point next_out at a local dummy byte, and leave avail_out at zero. total_out must still equal 0, which keeps the size check intact.

The same message also appends central.name raw. Those names are in code page 936, so I add a ZipEntry::ReadableName() that converts with GbkToUtf8. That needs an include of files.h, and its exact behaviour on bad bytes still needs a look. The tests' SCOPED_TRACE and failure streams should switch to ReadableName too, while comparisons keep using the raw name. A test should extract a zero-length entry and get an empty vector back without an exception.